The MP4 reader can only be told which video stream to read, by a bare index. Now that sound tracks are being parsed too, tests and callers need to choose which stream, of any kind, to read. The file-based and byte-based test helpers must accept that choice.

Today the test helpers ReadMp4File and ReadMp4Bytes take a uint32_t videoStream and pass it to ReadMp4, either directly after opening the file with FileReader or through ReadBytesWith. The reader itself is moving from a video-only Mp4VideoTrack to a general Mp4Track. It now builds a ParsedStream per track, with audio rate and channels, and reads fragments for several tracks at once. A plain video index can no longer say which track a caller wants. ReadMp4 therefore probably takes a StreamPick, and these helpers have to change with it or they stop compiling.

I am passing the StreamPick through by const reference, without changing how the file is opened or how errors are reported. I am not keeping a uint32_t overload. The header that declares these helpers needs the same signature. Existing callers that pass a number need a look, because they may not convert implicitly. The new hostile sound-entry tests rely on these helpers to pick an audio stream.